When I pick an existing file to record to with Ctrl+R, the workbench should ask whether to replace it, and recording should start only once I say yes. That question must not run its own modal event loop, because a nested loop would stall a Run that is in progress while the question is open.

Today Ctrl+R opens a file dialog and starts recording once it is accepted. A second Ctrl+R stops recording and reports "Recording ended: 0 rows in keys.csv", so keys.csv now exists on disk. Choosing it again should not silently clobber it. The easy options both block. The file dialog's built-in overwrite confirmation, which the code may well be relying on now, needs checking. An exec'd QMessageBox would do the same. Each spins a nested event loop, and anything driven by the main loop, such as a running Run, stalls until the user answers.

So I'll show a QMessageBox with open() from the dialog's accept path, give it the object name WorkbenchReplaceQuestion so it can be found, and start recording only when Yes is clicked. Declining should leave recording off. The test should check that accept() returns while the question is visible, which proves there is no nested loop. It should also check that the record button is checked at that point and that clicking Yes leads to "Recording to keys.csv".